Several of the ddhost command-line test files each carry their own copy of the same popen/pclose loop that runs the tool and collects its output. Some also carry their own copy of the code that splits printed JSON values apart. The copies drift in small ways: some report a failed launch and some stay silent, and one splits on newlines. The tests should share one way to run a command and read its JSON, so they behave the same and stay short.

This test file defines its own `Outcome` struct and a `Ddhost` helper. The helper pipes ddhost through the shell with standard error merged into standard output, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The units, menus, host CLI and measuring-point tests each repeat that loop. Some also repeat an istringstream loop that reads JSON values until only whitespace is left. The measuring-point dump test instead splits on '\n' and parses each line, which breaks if a value ever spans lines. I'm moving both routines into one shared test header. It provides a `CommandOutcome` with `exit_code` and `out`, a `RunCommand` that does the popen work and calls ADD_FAILURE when the launch fails, and a `JsonValues` reader.

Here `Ddhost` keeps its "2>&1" so that a failed run's message lands in `o.out`. `Parsed` relies on that when it prints `o.out` beside the exit-code check, so I'm noting the reason in a comment. This file still parses one whole value, so it doesn't need `JsonValues`. There is one change in behavior: a popen failure now adds a test failure here, where before it only left the exit code at -1. `Parsed` would fail anyway, so that's fine. The existing tests should pass unchanged.